When the game starts without a microphone, no voice command can be heard. The sound options page still offers voice commands as if they worked. The page should show voice commands as off and not let the player toggle the two voice switches. It must not change the profile's stored voice choice, so that choice still applies on a later start with a microphone.

The options dialog shows the profile's voice setting through VoiceCHBoxID on the Options_sound page, and ConfirmCHBoxID sits beside it. The dialogs object can be told whether voice is available at all (SetVoiceAvailable). I want the page to read "Off" on the voice switch and to disable both switches when voice is unavailable. The profile's flag must stay as the player left it.

The tempting shortcut is to write false into the profile when no microphone is found. That loses the player's choice, and it would then be saved on apply. Instead the display and the widget's enabled state should follow availability, and the stored value should pass through untouched. The apply path is where this most likely goes wrong. If apply reads the checkbox back into the profile, a page showing "Off" would overwrite true, so apply probably has to skip the voice fields while they are locked. That still needs a look.

The test should pin down four things:
- the page really is the sound page, clicking SoundOptionsID if the dialog opens elsewhere;
- the voice switch reads "Off";
- neither switch's widget is enabled;
- after apply, GetPlayerVoiceEnable still returns true.